Setting IP addresses, module IDs and names across many modules means editing each one by hand. Users want a command, beside Back Up Modules, that reads a list from a file and writes those settings to the modules it names. It should show what changes and ask before writing.

The header declares the module command ids in cmd, ending with kBackupModules, and documents AddModuleCommands. Its comment says which commands are passed to `dialog`, and notes that Back Up Modules is available only while any module is listed. The address-assignment logic already applies a row to a device through ApplyAssignment, but no menu command reaches it. I need a new id right after kBackupModules, kAssignAddresses, and I need to extend the comment. Assign Addresses from File works on the whole listed set rather than the selected module, so it shares Back Up Modules' anyListed rule and the dialog route.

Elsewhere, addBackups registers the command with its caption and tooltip. The File menu adds it, and showUpdateProgress treats it like the backup: a progress dialog that cannot be cancelled. RunModuleCommand returns false for an empty device list and otherwise calls AssignAddressesFromFile. A caption test should check "&Assign Addresses from File...". UI tests should check the written setup items and the write count, probably through simItem and simWrites.